The rule for a file name's extension (the text after its last dot, where a leading dot starts none) is written out separately in several places: the page-name check, the stem helper, and this file's extension_of. The copies could drift apart. Each caller should get the same answer from one shared definition.

Right now extension_of takes the last path component, finds its last dot, returns empty if there is none or the dot is at position 0, and otherwise lower-cases what follows. is_page_file_name and file_stem each repeat the same rfind-and-leading-dot test. The search index also has its own title fallback through file_stem, so the stem rule matters there too. I'm adding name_extension and name_stem next to the other text helpers. Every caller uses them, and this function keeps only the component split and the lower-casing. The helpers return views, so extension_of still builds its own std::string and lower-cases it in place, the same as it does now.

The edge cases go in a text test. "a.b.md" gives "md". ".md" and "notes" have no extension. ".hidden.md" gives "md" with stem ".hidden". "a." has an empty extension and stem "a". ".." has stem ".". The empty string gives empty for both. "Font.WOFF2" keeps its case, because lower-casing stays the caller's job.